The tests for removing a directory tree each carry their own way of building a starting tree and of listing what is left after a run. One listing marks folders, links and FIFOs. Another also marks sockets and devices and skips the config file. Setups repeat the same create-folders-then-create-empty-files pattern case after case. The listings can quietly drift apart, and every new case copies more boilerplate. I want one shared way to lay out a test tree from a list of paths and one shared way to list it, with the same marks everywhere. No test's expected results should change.

Today this test file has a private `tree` helper. It walks the folder recursively, takes each entry's `symlink_status`, and appends '@' for a link, '/' for a folder, '|' for a FIFO and nothing otherwise, then sorts the result. The case setups in `RemovesWhatItCanAndReportsEveryEntryLeft` build their trees by hand. They call `fs::create_directories` for each folder and then `std::ofstream` for each file, so they repeat parent folders that are already implied by the file paths.

The workspace tests elsewhere have the same two jobs in `Workspace::make` and `Workspace::tree`, with slightly richer marks ('=' for sockets, '%' for devices) and an exclusion for `reset_config.ini`. I am moving both into the shared `velquar_test` helpers that already hold `chain`. `makeTree` takes a base and a list of paths, creates a folder for a trailing '/', and otherwise creates the parents and a file holding "data". `listTree` takes a base and an optional name to skip. `Workspace` then just forwards to them.

I could keep this file's smaller `tree` and only share the builder. But then two listings would still disagree on marks, and that drift is exactly what I want to end. The richer marks cost nothing here, because none of these cases create sockets or devices, so every expected `after` list keeps the same strings. I call `listTree(base)` with no exclusion, since there is no config file in these bases.

Converting the setups needs a little care. Each group of `create_directories` plus `ofstream` calls collapses into one path list. A bare folder such as "outside/sub/", "t/nested/" or "t/sub/" keeps its trailing slash so it is still created even with no file inside. Parent folders of listed files no longer need their own entries. The files now hold "data" instead of being empty. That is probably harmless: these cases only check which entries remain, and the symlink to "outside/keep" only needs the target to exist. I still want to check that no case depends on a file being empty.

In the "moved out of reach" case, the inline remark about w being listed after X becomes a comment above the call. The claim is about directory listing order, not creation order, so merging the creations into one call does not change it. `chmod` calls, `mkfifo`, symlink creation, `chain` and the local `files` helper stay as they are, because `makeTree` only makes folders and regular files. The `name62` case builds its path as "t/" plus the name, which stays a plain relative path.

`makeTree` and `listTree` need to live next to `chain` in the shared test support, which still needs a look. The workspace tests switch over at the same time. After that, `<algorithm>` or `<fstream>` may only be needed in this file for `files`, so I will check the includes. The test that pins the change is the existing table itself. Every case's `after`, `left` and error values must hold unchanged, which shows that the shared builder and listing reproduce the old trees and marks.